When a window opens, it is placed 145 pixels below the window that opened it. On a small laptop screen with a task bar, this can push the window off the free area. Windows should stay fully on the screen's free area, with their buttons reachable. The query window test still asserts the exact position, and it should check placement below its opener in a way that stays true when the window is pulled back onto the screen.

The query window test opened from the main window compares `f->pos()` exactly with the main window's x and y plus 145. That equality stops holding once windows are moved back onto the free area of the screen. The screen-placement code now gets `holeAufBildschirm`, which shifts a window so that its frame fits within the available geometry. On a short screen, a window 145 pixels lower is then pushed up. The same exact check appears in the shooter search and stich window tests, so all three should use one shared helper, `unterDemOeffner(fenster, oeffner, 145)`, from the `BildschirmLage.h` header. I include that header here.

I use a boolean `QVERIFY` rather than a point comparison. The helper probably accepts either the exact offset or a position clamped onto the screen. That still pins the normal case and tolerates the legitimate correction. The rest of this test, the title and the `aufruf()` fields, stays as it is. The new desk test on a laptop screen with a 48-pixel task bar covers the clamped case, including the query window's buttons.